Several tests check that a call raises a RunTimeError with a given error number, and each one repeats the same try/catch block with its own no-error failure message. This boilerplate is noisy and inconsistent. Each check should be a single readable assertion on the expected error number.

In BeyondTheDoubleRangeIsOverflow, each input goes through a try block that calls LeadingNumber. If nothing is thrown, it records ADD_FAILURE. Otherwise it catches RunTimeError and checks both code() == 6 and message() == "Overflow". The running-fix tests repeat the same pattern for codes 11 and 6. I want one shared helper in a new header, error_number_of.h, which every test file includes. testing::ErrorNumberOf takes a lambda and returns the error number the call raised, so each check becomes a single EXPECT_EQ with the existing context streamed onto it. That keeps the first 40 characters of the input in the failure output.

The helper has to report a call that raises nothing distinctly, so that it fails against 6. It also needs to decide how it handles exceptions other than RunTimeError, and I still need to check both behaviours when I write it. The new assertion no longer checks the "Overflow" message text. That is a real loss of coverage, so the message should probably be pinned somewhere else, or by the helper itself. The header also needs to be wired into the test build.